The three document windows (outgoing documents, incoming documents, professional's documents) each repeat the same start-up: naming the window, building it, and loading the lists in a fixed order. The two outgoing windows also repeat the same page frame and line-editor row, and each window builds its own transport boxes by hand. The copies drift apart. Also, the typed document number, date, due date and line amounts reach the checks and the save as raw text, so the suggested due date works on unread text. All windows should start, lay out and read typed values one consistent way.

Today each window's constructor sets its object name and title, calls `costruisci`, then repeats a long loading sequence: clear `id_fattura_corrente`, load types, invoice types, customers, articles, reset the line, the invoice and the search, load payments, bank accounts, conditions. Only a few calls differ per window. The outgoing window adds causes, means of transport, warehouses and agents, then refreshes the customer and the VAT combo. The professional window adds the VAT combo and reading the rates. The incoming window has its own order altogether. I want one start-up in `EditoreDocumento`, taking the name and title. It runs the common sequence itself, with two hooks where windows differ: one for header lists and one for the final steps. The incoming window overrides the whole loading step and keeps its own order. The derived constructor makes the call, so the virtual calls reach the derived window.

The common order will not match every old order exactly. For the outgoing window, causes, means of transport and agents now load after bank accounts and before the second invoice reset, not scattered among them. The professional window now also gets the search reset, which it did not call before. I have to check that neither list depends on an earlier reset, and that resetting the search is harmless there. The comment on the outgoing window's last step says the delivery address stays as it is when there is no party. That should still hold once `aggiorna_cliente` runs from the hook.

The second need is how typed values are read. `documento()` copies `Text15`, `Text14` and `Text34` straight into the document, and the line editor builds its row from the raw text of the quantity, price, discount and rate boxes. I want each box read once, through a helper that probably returns the read value when the text parses and the text as typed otherwise. The document number goes through `numero_documento`, dates through `leggi_data`, amounts through `leggi_numero`. Then the save checks and the save itself see the same value. I gather the line boxes in one `caselle_riga` so `controllo_elementi` and `riga_editor` cannot disagree. `proposta_scadenza` now takes read dates, and its result is written back as text with `data_testo`. The focus handler and the save button duplicated that proposal, so both now call one method.

The transport boxes (two combos and seven boxes) are the same objects in both invoice windows, so I group them in `CaselleTrasporto`. It gets a factory, a method that lays them out as five rows, and a loader for means of transport beside the existing causes loader. The first row's label, the means label and the start-of-transport label differ per window, so they are parameters. The incoming window passes an empty label for the start, as it did before. The outgoing windows' frame, with the top band, the scrolling header beside the lines and the four-label, six-box editor row, moves into `disponi_uscita`. The column is a parameter so each window keeps its own offset.

All the derived windows must now create `trasporto` instead of separate members, and replace every use of `Combo3`, `Combo4` and `Text23` to `Text29` with the grouped fields. This includes the combo-sizing loop in the incoming window and any loading and showing code. Includes such as `QScrollArea` can leave the windows that no longer scroll anything themselves.

A test should cover these. An unparsable date or amount is kept as typed, so the checks still reject it. A date typed in a different accepted form comes out normalised in `documento()`. The due date proposal triggers the same way from focus and from the save button. Each window opens with its lists filled and its combos in the expected state.